When a header keyword is copied into a text table, its type is lost on the way back. A logical is written as 1 or 0 and reads back as an integer. A whole real such as -1e10 is written without a decimal point and reads back as an integer. A lone T or F text could be misread as a logical. Every keyword should read back from a text table with the same type and value it had.

Today a text table's keyword line writes a logical as "1" or "0", and whole reals go out as bare digits. The reader types a line by its first word, so both come back as integers. The tests in this file only show the symptom. The copy test expects "-10000000000" for a real that was -1e10. The header-types test leaves ZORTRUE, ZORFALSE and ZORWHOLE out of its checked keys, even though it creates them. The fix belongs on the writing side. Logicals are written as T or F. A real whose first word is digits alone gains ".0". The reader treats an unquoted lone T or F as a logical, and a text that is just T or F gets quoted so it stays text. I prefer this to passing a type hint beside the line, because the line should describe itself.

The test model must agree. text_kind and apply_param probably need to report code 1 and the values T/F for text-table logicals, and to treat a whole real as a double. A sibling fidelity test must expect T/F on text tables. Here, the copy test should now expect "-10000000000.0". The header-types test should check all seven keys, so the logicals and the whole real are pinned through every storage.